Scanning from the intake station freezes the whole station while the scanner works. Listing devices or reading a page blocks the window until the device answers. The operator cannot cancel a long acquisition, and a scanner that stops answering hangs the station for good. Scanning should show progress and let the operator cancel so the acquisition really ends. When a device goes silent too long, the command should end with a message instead.

Right now TwainSourceMenuClick and TwainReadMenuClick each make a Scanner in a local scope and call sources() or acquire(scanSource_) on the GUI thread. That call is synchronous, so nothing else runs until the library returns. There is no cancel, and no way out when the device never answers. I want the scanner work to run as a job with a progress window in front of it. The form keeps the last job in scanJob_, because a job told to stop may still be inside the library after the window has given up on it. runScanJob refuses to start a new job while scannerBusy() and shows a message, since the library allows one session at a time. When the operator cancels, the job is cancelled and returns nothing. When the device goes silent, a message is reported. A timeout that only stops waiting in the window would be simpler, but a job left running would clash with the next scan.

The silence limit lives in scanWaitLimits so tests can make it short. If the device listing is cancelled, stops answering, or cannot start, the source choice is cleared and reading is disabled. A failed acquisition still ends quietly. A test should use a slow device and cancel it. It should check that the command returns quickly with no save prompt, and that the next scan works at once. With a tiny silence limit, it should check for the not-answering message, and that scanning works again once the device stops.